When a CLAP host offers no timer, the editor window only repaints in response to its own events. Its lights and values that others set stay stale until the next event arrives. The editor should keep its regular redraw tick under such a host, and all editor work should still happen on the main thread.

Today GuiSetParent registers a host timer at the window's TimerPeriodMs when hostTimer_ exists. Without one, nothing drives EditorIdle, and the old comment admits that lights and outside changes wait for the next event. I can't run the editor on a thread of my own, because the editor belongs to the main thread. What every host does give me is request_callback, and OnMainThread already drains rescanPending_ by exchanging it. So I'll have a small thread that wakes once per period, sets an atomic idlePending_, and calls request_callback. OnMainThread then exchanges that flag and runs EditorIdle. The thread calls the host with its mutex unlocked. It waits on a condition variable so that stopping is prompt rather than a sleep.

Edge cases: I skip the thread entirely if the host lacks request_callback. I also start it only when timer_ stays invalid, which includes a failed register_timer. The thread must stop and be joined before the window or editor goes away, so both CloseEditorWindow and the destructor call StopIdleRequests. StopIdleRequests also clears idlePending_ so that a late callback does no idle work. For testing, the test host needs a way to withhold timers and descriptors. A test should then open the editor and confirm that it still reacts, for example to a program click, by pumping main-thread callbacks.